Small helpers are copied across components. The resource library, the INI checker, the installer's argument parsing and the CUPS filter each carry their own uppercase or case-insensitive compare. Some copies use the locale-aware C functions and some fold only a–z, so name matching can differ from one part to another. The binary reader/writer also sits under resources, yet the help book in the UI uses it too. I want one shared platform home for these helpers and one rule for case folding. The resource file format and lookups must not change.

Right now the resource library has its own `Upper` in an anonymous namespace. It runs `std::toupper` over each byte. `FromBytes` uses it to build the keys for `named_dialogs_`, `menus_` and `data_`. `Dialog`, `Menu` and `Data` apply it to the name they are asked for, so lookups ignore case. The library also pulls `ByteReader` and `ByteWriter` from `resources/byte_io.h` and uses them unqualified, because they sit in `klm::res`. The help book, which is UI code, reaches over with `res::ByteReader` and `res::ByteWriter`. The code is a plain little-endian reader and writer with nothing specific to resources, and it is living in the wrong layer.

The case-folding copies do not agree. This file's `Upper` is locale-dependent. The paper-data `UpperAscii` changes only 'a' through 'z'. The installer's `StartsWithIgnoringCase` and the CUPS `Same` use `std::tolower`. In the default "C" locale they all give the same result. Under a different global locale, though, a byte of 0x80 or above in a resource name could fold one way here and another way elsewhere. I want a single ASCII-only uppercase in platform that every caller shares. Names that differ only in ASCII letter case still match as before, and high bytes pass through unchanged whatever locale is set.

The other option is to leave the byte I/O under resources and have the help book keep depending on it. Or I could simply copy `Upper` wherever it is needed. The first keeps UI depending on resources for a generic utility. The second is exactly the duplication I am getting rid of. Moving both into platform, next to files and module, lets resources, UI and paper-data all depend downward. In this file the change is mechanical: `ByteWriter` and `ByteReader` become `platform::` qualified, and every `Upper` call becomes the shared uppercase. The call sites are the three insertions in `FromBytes` and the three lookups.

The important edge case is consistency. The key stored at load time and the key computed at lookup must come from the same function, or entries would become unreachable. Every use in this file switches together, so that holds. Numbered dialogs and bitmaps are keyed by integer, and the on-disk layout is untouched: same `kMagic`, `kVersion`, counts and field order through the writer. So existing library files keep loading. Names with non-ASCII bytes will now fold the same in any locale, which I consider an improvement rather than a regression. After this, `<cctype>` is probably no longer needed here, though I'll leave it alone for now.

Outside this file, `dialog_template` and the help book need the new include and qualification. The paper-data INI scanner swaps `UpperAscii` and its trim and split loops for platform versions. The installer uses a shared prefix check, and the CUPS filter uses a shared equality and a serial-port name test. The old `resources/byte_io.h` has to go, and the build files need to list the new platform sources. Any other includes of the old header still need a look.

Tests should round-trip a library with mixed-case dialog, menu and data names and look them up in a different case. They should check that a name with a byte above 0x7F is matched only by the exact same bytes. They should also confirm that `Serialize` output is byte-for-byte the same as before, so old files still parse.